When the stream's output file runs into a file-size limit set on the process (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and its default action kills the job partway through the stream. The job then exits without reporting anything, and the run leaves no failure record. A write past the limit should instead fail with EFBIG so that the backup takes its normal failure path, reports the error and exits as usual, the same way a write to a closed pipe already does.

Today set_signals ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE, each with an empty mask and no flags, and routes SIGTERM to sigterm_handler. SIGPIPE is ignored so that a write to a closed pipe returns EPIPE and does not terminate the process. SIGXFSZ is a close parallel that nobody has covered yet. When a write would cross RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action terminates the process. The write fails with EFBIG and the process survives only when that signal is ignored, blocked or caught.

The fix is one more set_disposition call that sets SIGXFSZ to SIG_IGN, with a comment saying why. I am not installing a handler, because the write's EFBIG result already carries everything the failure path needs, just as it does for EPIPE. The header comment that lists the ignored signals also needs to name SIGXFSZ.

In the tests, the disposition check that walks the ignored list should include SIGXFSZ, so the empty mask and zero flags are checked for it too. I also want a behavioural test alongside the closed-pipe one. It opens a tmpfile, lowers the soft RLIMIT_FSIZE to 4096 and writes 8192 bytes twice. The first write should come back short at exactly 4096, and the second should return -1 with EFBIG. I save errno straight away and restore the old limit before any assertion runs, so that a failure cannot leave the test process stuck under a tiny limit that would break later tests. This test relies on the fixture having called set_signals; otherwise the test binary would simply die.